Several source and test files in the tree do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and an include is out of order. The files should be brought into line so formatter checks pass and later diffs show only real changes.

In this test file, the LZNT1 unit test `UnitChunksFillWholeSlots` builds its input vector on one line that runs past the column limit. That vector holds two chunk headers, their bodies and an end marker. The other files have the same kind of drift. Some signatures, conditions and loops are too long. Some comment columns are off by a space. `foundation/record_table.h` sits after the `index/` includes instead of in alphabetical order. In the other direction, a short one-liner like `ReadLe8` is split over three lines when it would fit on one.

I want to let the formatter decide every layout rather than hand-wrap lines, so a later formatter pass produces no further diff. The byte array becomes two rows with padded columns, and none of its values change. That matters because the test expects `Lznt1DecompressUnit` to return 8192. No behaviour should change anywhere. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.